When one font object is given by reference to many items, each item opens its own change connection on that font. A font takes only so many listeners, so with thousands of items some stop following the font's changes. Every item sharing a font should follow its changes, and the font should be let go when the last item using it goes.

Today XTreeItem keeps its font source together with its own platform::com::AdviseLink in Extras, and the control advises a FontWatch sink per item that is keyed by the item handle. So N items on one font means N connections on that font. I want the items to share one connection per font object. The control will keep a table from the font's identity to a weakly held watch, and each item will hold a std::shared_ptr<void> to it. The connection is unadvised and the table entry removed when the last holder drops it. The item then no longer needs to know about advise links. It just keeps an opaque owner token, declared after fontSource so it is released first, and exposes its address through itemFontWatch so the control can find every item behind a watch.

When a change notice arrives, fontObjectChanged gets the watch pointer. It walks every item, which is O(n), and re-reads those whose itemFontWatch matches. A null watch still means the control font. A null source clears both the watch and the source. The test should put one font on thousands of items, change it, and check that every item follows. It should also check that the font's reference count returns to where it started once the items go.